TextWriter cannot be used apart from the program's fault machinery. It writes to a std::streambuf, it needs a file name, and when a write or sync fails it reports the failure itself through systemError. That path can stop the program. The tests therefore need stringbufs and a name like "out.mml", and two conversions cannot run side by side in one process.

The writer should put bytes into any destination it is given. It should remember the first refusal and the reason for it, and let the caller decide what to do. After a failure it should write nothing more. The unit tests should show this, including for a destination that runs out of room.

Right now TextWriter holds a std::streambuf* and a name. drain() calls sputn, and if fewer bytes than used_ go in, it sets failed_, forces errno to EIO when errno is unset, and calls systemError(name_). flush() does the same around pubsync(). The writer therefore reports its own errors through app/fault, which ties it to process-wide fault state. The test helpers show how much that costs: setFaultThrows, setFaultFlush and capturing stderr. Those are probably the things that stop two conversions sharing a process, and the new golden test needs exactly that.

I plan to have the writer take a Sink&, with write(bytes, size) and flush() each returning a bool. A failure only records the error. fail() keeps errno, or EIO if errno is zero, and failed() and error() expose it. drain() and flush() already clear errno before calling the sink, so a stale value cannot be mistaken for the reason. Once failed() is true, nothing else goes to the sink: drain still resets used_ so the buffer keeps working, but the bytes are dropped. I considered keeping the streambuf and only removing the systemError call. A small Sink interface is simpler to fake in tests, though, and it lets tests collect text in a StringSink instead of a stringbuf. The caller then reads error() and reports it with whatever file name it has. The writer no longer needs a name.

Other code has to change with this. Every place that constructs a TextWriter with (&sink, name) now passes a sink reference. The existing tests in this file switch from std::stringbuf and sink.str() to StringSink and sink.text. The <sstream> include goes and <cerrno> comes in for ENOSPC. Whoever owns the real output file probably needs a look too: it must now check failed() after flushing and report the error itself, since the writer no longer does.

The new test should use a sink with a fixed room of 100000 bytes. Past that room it sets errno to ENOSPC and refuses the write. The test writes 100-byte strings until the writer fails, and checks that the failure came and that error() is ENOSPC. Then it checks that some bytes did arrive, because at least one full buffer drain fits within the room. Finally it writes more and flushes, and checks that the sink's size has not changed and the error is still ENOSPC. This also covers flush(): it must not write to the sink once the writer has failed.